A challenger that comes out even slightly slower than the best is rejected at once, even after a single timing under several per cent of noise. One unlucky timing can therefore lose a good candidate for good. A near tie, whether a little ahead or a little behind, should be timed again before it is judged.

In TAcceptance::Judge, the gain (possibly pooled with an estimate) and its standard error lead to several outcomes. Any gain at or below zero returns Worse at once. A gain above Widths standard errors returns Better. Anything in between leads to TimeAgain until MaxTimings is reached, then to TimeBestAgain while the best has been timed less often, and after that the code returns Better. The rule is lopsided: a small positive gain gets more timings, but a small negative gain of the same size is final. I will put a lower bound on the near-tie band at a new Within multiple of the error, set to one standard error, so that only a challenger clearly behind is Worse.

Moving that bound changes what reaches the last return. Before, only positive gains could get there, so it always gave Better. Now a negative gain can arrive once timings run out, so it has to return Better only when the gain is positive and Worse otherwise. The TVerdict comment on TimeAgain should say that the tie can be ahead or behind.

The test should fix the noise at 3 %, measured from three repeat timings. With the best and each challenger timed once, the error of their difference is about 4.2 %. It should then pin down four cases: 90 seconds is Better, 99 and 101 are TimeAgain, and 106 is Worse.